Index files store a per-child entries section (label, terminal flag, child range) alongside the node arrays. When the builder numbers nodes so that child entry p always names node p + 1, which is the normal case, those entries only repeat what the node arrays already say. The duplicate costs file size and mapping for nothing. Such files should be able to leave the section out, and the forward walk should still give the same answers for them: the same children, labels, terminal flags and label lookups. Indexes that don't follow that numbering should keep working exactly as they do now.

Today ForwardView takes `entries_` straight from `aids.positions.data()` and reads everything through it. `children` reads begin and end (masking off `kTerminalBit`), `label` reads the entry's label, `terminal` tests the bit, and `find` reads labels from the entries too. Only `node` uses `transitions_`. So if a file leaves the positions out, `positions` is empty and every one of these reads runs off an empty span. The view needs a second way to answer from the trie's own arrays.

The layout makes that mapping direct. When `child_transitions[p] == p + 1` for every p, child entry p is node p + 1. Its label is `child_labels[p + 1]`, its flag is `is_terminal[p + 1]`, and `node(p)` is just `p + 1`. Its child range is node p + 1's range in `node_shifts`: begin at `shifts_[p + 1]`, end at `shifts_[p + 2]`. The last entry has no next shift, so its end is the entry count. The stored entries clamp a range whose end is not above its start to empty, so the fallback should clamp to `{begin, begin}` the same way. I'll keep `entry_count_` from `child_transitions().size()` for that last bound. I read `shifts_[p + 2]` only when `p + 1 < entry_count_`. This probably stays inside `node_shifts`, since in this numbering there are entry count + 1 nodes, but the layout guarantee is worth checking.

I'll signal the mode by a null `entries_` rather than a separate flag, since an empty positions span is exactly the case. The alternative would be to rebuild the positions array in memory at load time. That would defeat the purpose of dropping the section, and it would cost a pass over all entries on every open. Branching per read is cheap because the mode never changes within one view. The cost of the fallback is that each step touches three arrays instead of one entry. So `expect_children_at`, currently a no-op, should prefetch `labels_`, `shifts_` and `terminal_` at `position + 1` in this mode. In `find`, the label lambda should go through `this->label(h)` so both modes share one path.

Elsewhere, the writer has to skip the positions section when `entries_follow_nodes` holds. Validation must accept an empty `positions` in exactly that case and reject it otherwise. `by_label_fault` also can't read labels from `tree.positions` any more. It should read `child_labels[child_transitions[p]]`, which equals the stored label whenever positions exist and pass the earlier check. The comments in the aids header should say that `positions` may be empty and why. The same file-format pass is also narrowing payload offsets to 32 bits, but that is independent of the view.

For edge cases: an index with no child entries makes `entries_follow_nodes` vacuously true. The view would then be built with null entries, and `root()` still comes from the aids. A file whose transitions don't follow the numbering must still carry positions, and it must fail validation if they're missing. The last entry's range, and any node whose shift span is inverted or empty, need to come out empty in both modes.

A test should build a trie with the builder's numbering and save it, then check that the positions section is absent. Reopening it, it should walk every position and compare `children`, `label`, `terminal`, `node` and `find` results with a view built over in-memory positions for the same trie. It should also cover a trie whose transitions don't follow nodes, to confirm positions are still written and read. Finally, it should confirm that dropping positions from such a file makes validation report a fault.